Scanning a large folder tree for workbooks is slow. The walk reads each folder's entries to find sub-folders, then the scan reads every folder a second time to list the files that match the pattern. Along the way the same paths are stat'ed repeatedly, once at each level that checks them. Adding the found paths to the file list is also slower than it needs to be. I want the scan to do far less filesystem work per folder, and the list it produces must stay exactly the same: the same files in the same order, for any pattern.

Today `ScanTree` calls `GetSubDirectories2016`. For each folder it calls `Examine`, which does an lstat and, for a link, a stat. It then opens the folder with `opendir` and walks `readdir`. For any link or unknown entry it calls `IsFolder(folder + name)`, which is another lookup by full path. After recursing, it loops over the found folders and calls `Examine` on each of them again. When the walk is done, `ScanTree` calls `listFiles` for every folder. That reads the folder from scratch and tests each matching file to see if it can be opened. So every folder is read twice, and every sub-folder is examined several times by path.

The cost comes from this repetition, not from any single call. My plan is to collect what the listing needs while the walk already has the folder open. `ScanTree` sets a pointer to its pattern for the duration of the walk. When the pointer is set, each folder that is read gets an entry holding its device and inode and the names that match the pattern, do not start with "~", are not directories, and pass `CanBeOpenedAt` against the open descriptor. That check is relative to the descriptor, so no path is resolved again. I clear the pointer as soon as the walk returns, so later walks are unaffected. A guard object clears the kept listings even if the walk stops early. For sub-folders I take one `fstatat` relative to the open folder, on name plus "/", and store the result by path. `Examine` at the deeper level and in the final check then reads that stored result instead of going to disk. I clear this cache only when the outermost call returns, which I track with a depth counter, because the recursion relies on it.

I switch from `opendir` to `open` with `O_DIRECTORY` and read entries with `getdents64` into a reused buffer. `opendir` would stat the folder yet again, and I need the raw descriptor anyway for the relative calls. `Examine` becomes a thin wrapper over a new `ExamineAt(folder, path)`, so both paths share one implementation.

Several edge cases matter. A folder the walk never reads, such as a start folder that is hidden and system, has no kept listing, so `ScanTree` must fall back to `listFiles`. A folder reached a second time through a link must be listed only once. The kept listing therefore goes through the same `FolderSet` by device and inode that `listFiles` uses, and it is sorted with `SortNames`, as before. Broken links and `DT_UNKNOWN` entries still have to be decided by the stat result, not by the type byte. The tilde rule and the open test have to match `listFiles` exactly, or the output will drift.

There are two smaller costs. `NormalizePath` rebuilds every path even when there is nothing to fix, so it should return early when there is no "//". The full path should be built with one reservation rather than several temporaries. In the file list, making a `QStringList` for each item costs more than inserting it, so I set the item text directly.

The test should show that the scan adds exactly what listing each walked folder afresh would give, in the same order. It should cover several patterns, including a case-sensitive one. It needs mixed-case extensions, a "~$" file, a link to a file, a broken link, and a folder link back into `sub`. The folder reached through that link must not be listed twice.